When a record is taken, the main station window repaints several times in quick succession: once for the slot's value and status, once for the status band, and once for the record count. The window should show everything a record changes in a single repaint, so the station stays light on a slow machine and does not flicker. Text field cursors should also blink only while someone is typing, not constantly.

Today, in MainDialog, each record cycle triggers a separate update for each thing that changes: the slot's row, the status band, which is a plain QLabel whose stylesheet swaps to a lit background when recordFresh_ is set, and the record's count. Each of these ends up as its own paint. What a cycle and its export change arrives within a few milliseconds, in one or two hand-overs. I want one paint per tick, so I add a single-shot paintTick_ timer of 30 ms. When it fires, it sets painting_ and sends one UpdateRequest, so everything marked dirty since the first change is painted together. The painting_ flag probably lets the port, or the widgets, tell the tick's own paint apart from stray ones. Nothing yet starts or restarts paintTick_, so the code that marks controls dirty still needs to be wired to it.

Restyling the QLabel on every record probably costs a repolish, so statusLine_ becomes a StatusBand. UpdateStatusLine now keeps one sheet and passes a lit flag instead of swapping stylesheets. CursorBlink stops the fields' cursors from forcing repaints while nobody types. PauseFor now also flushes pending record texts before a command's dialog works on the file. A test should check that one record produces one paint and that the band still lights up and then clears after kFreshRecordMs.